When a very long, non-repeating run of blanks has to be held in the temporary folder and that folder cannot be used, for example because TMPDIR points to a folder that does not exist, the file should fail with a clear reason. The message should name the temporary folder and give the system's explanation, so the user knows what to fix.

BlankRun keeps long runs of blanks as patterns and repeats. A run with no period, such as two million random spaces, tabs and newlines, probably has to spill into the temporary folder. When that folder is missing, the error that reaches the user should be a Failure whose description reads "Cannot hold a long run of blanks in the temporary folder <path>: No such file or directory". The code that opens the spill file still needs a look. I have to check that it takes the folder from the same place QTemporaryFile does, so that TMPDIR is honoured. It must also throw Failure, not fail silently or leave the run half-filled. The reason text should come from the system error and not be a fixed string.

The test points TMPDIR at a path inside a QTemporaryDir that is never created. That path is guaranteed not to exist, and it cleans up after itself. A scope guard puts TMPDIR back even if the comparison fails, so later tests are not affected. The input comes from a seeded QRandomGenerator, which makes it reproducible and aperiodic, so no repeat pattern can absorb it. The test catches the Failure and compares the full description. That pins down both the folder name and the system reason, and an empty string shows up clearly if nothing was thrown. The test needs core/failure.h, QScopeGuard and QTemporaryDir.